The exporter can already copy a project's pages out to a folder or a .zip file, but nothing in the application lets a user reach it. Add an Export... entry to the File menu, available when a project is open. It should let users take pages out of the project. When a page is showing in the page view, that page should be offered as what to export.

Today CExport can plan and write an export, and it reports progress and honours cancellation between files. CMainWindow::OnCommand has no case for exporting, so the feature cannot be reached. I'm giving the command table an ID_EXPORT and adding a File menu entry that is handled in the shell and enabled only for projects. The main window then passes that command to a dialog, along with the window, m_core and m_pPage, plus a flag for whether a page is actually showing (m_viewKind == VIEW_PAGE && m_bPageShown). m_pPage may be stale or hidden in other views, so the flag is what tells the dialog whether the current page makes sense as a choice.

The write will likely run off the UI thread and be cancelled from the dialog. So the atomic<bool> pointer becomes a Cancelled callback that is checked between files, and inside asset folders too. A cancel found mid-item now discards the partial output and returns CANCELLED, where before it was noticed only at the start of the next item. The dialog also needs to reject a target inside the project before it starts, so IsInside is made public. Tests should cover cancelling partway through an assets folder and IsInside on a followed link.